The track-point selection functions each take a raw map mutex and lock it themselves. That means a caller cannot do the selection inside a map lock it already holds, and the locking rules differ from the shared guarded-maps model the rest of the SLAM code is moving to. The selection functions should run under the caller's held lock on the maps, and it should be obvious at the call site that the lock is required.

Right now selectVisibleTrackData receives the Map plus a std::mutex reference and takes a lock_guard on it partway through the function, after the early return for an invalid camera. extractTrackDataFromMap probably works the same way. MapPointTracker holds a bare std::mutex pointer just to pass it in. This couples each helper to one mutex. It also stops a caller that already holds the lock from calling the helper without deadlocking. I want the precondition carried in the signature instead: the first parameter becomes a const GuardedMaps::View&, the caller's proof that it holds the mutex of the maps containing the map. The function stops locking and ignores the view. I prefer this to a plain "caller must hold the lock" comment because the type forces the lock to be taken before the call.

MapPointTracker then stores a GuardedMaps* in place of the mutex pointer, checks it for null in initialize, and passes mGuardedMaps->lock() at the call. The header comments, includes and the declaration of extractTrackDataFromMap change to match. The tests build a GuardedMaps and pass maps.lock(). They should still pin down the angle and distance filtering, empty output for a camera facing away and for an invalid camera, and the even spread across the grid cells when the result is capped at 300.